A picture stretched more than kMaxFastStretch times costs about kWorkPerStretchedPixel per pixel whichever way Qt draws it, and that holds when it is drawn in place on a 24-bit target too. The budget still charges such in-place draws the extra in-place factor. That overcharge should go, so budgets match the real cost.

In TMetafilePlayer::Blit I pick pixelWork from the transform. A stretched picture gets kWorkPerStretchedPixel, and the others get the rop, blend or plain picture rate. Somewhere later, probably, the in-place path multiplies that work by kInPlacePictureFactor. That is right for copies, raster operations and blends, but a picture stretched that far costs about the same in place. So an in-place stretched blit is charged the factor for nothing. The cleanest fix that keeps the later multiplication as it is: when FInPlace is set, divide the stretched rate by kInPlacePictureFactor so the product comes back to kWorkPerStretchedPixel. Out of place, the divisor is 1 and nothing changes. I still need to check that the later multiplication really applies to every in-place picture. If any other path also uses the factor, I need to look at whether it should too.

The header comment for the constants should say this holds in place too. The budget test PicturePixelsCostByHowTheyAreDrawn should mark its two 2 x 2 STRETCHDIBITS and STRETCHBLT cases as stretched. For those cases it should expect no in-place factor, while every other case keeps it. The benchmarks that set expected constants (the in-place Blit case and BM_PlayInPlace) should stop applying the factor when the stretch exceeds kMaxFastStretch. That keeps them checking the same model.